The library page's search box on the main window's title bar is not a unit of its own. The main window builds the white panel, the line edit and the magnifier picture itself. It also positions all three by hand, caps the text length and wires the click and Return key. Move all of this into its own component, with the same look, names and behaviour, so the main window is easier to maintain.

Today Form_Principal owns three public pointers: Barra_Pesquisa, Text_Pesquisa and Image_Lupa. createTitleBar makes the panel, a frameless QLineEdit and the Lupa picture. connectLibraryEvents sets a 20-character limit and sends both a click on the magnifier and returnPressed to Image_Lupa_Click. layOutTitleBar places the panel from the skin's "Text_Pesquisa" size, then fits the edit with a 4-pixel inset and right-aligns the lens. That inner geometry is the box's own concern, not the window's. So I'll give the window a single SearchBox. It takes the outer rectangle through place(), which lays out its children. It gets connectEvents() and emits searchRequested. The window only needs text() and clear() for Lista_Categorias_Click and Image_Lupa_Click.

The children must keep their object names "Text_Pesquisa" and "Image_Lupa", because skins and lookups depend on them. Tests and the benchmark will switch from the removed members to findChild or NamedChild. That also keeps the background-click test and the icon-view resize test working. Barra_Pesquisa becomes a private member. Its x and y are still read when the Icon_Visao icons are placed beside it, so place() must set the box's own geometry. The tests should confirm that Return and a click on the lens both run a search, and that choosing a category clears the text.